A document opened from a template cannot be saved with Ctrl+S until the user types something. Save treats it as unchanged, even though the document has no file and its template text may be exactly what the user wants. Save should be available for such a document right away. It should ask for a name as it does for any new document and write the template's text unaltered. After that, the tab shows the new file name and Save has nothing more to do.

Today Save seems to be enabled only when the editor reports ContentModified. A document built from a template opens unmodified, so acSave stays disabled and Ctrl+S does nothing. The user has to make a dummy edit just to keep the template. The condition should be that there is unsaved text to keep, not that an edit was made. I plan to add a CanSave check on the editor form: the content is modified, or the document is neither remote nor backed by a file (!IsRemote() && !HasFile()). The existing Save path already asks for a name when there is no file. Remote documents are left out on purpose, since they always have a target. Once the document is saved, it has a file and is unmodified, so Save becomes disabled again. The action-update code probably needs to call this check instead of ContentModified, and that still needs a look.

The test opens "PHP Page.php" as a template and checks that acSave is enabled before any typing. It answers the file dialog with first.php, presses Ctrl+S on the editor, and asserts that exactly one dialog appeared. It checks that the file holds the template text with LF endings, that the document's FileName is the chosen path, that the tab reads "first.php", and that acSave is disabled afterwards.